The per-user settings location (SettingsFolder and SettingsFilePath) is declared in the desktop settings-file header. Other parts of the product, such as the forms designer, need the same location. They should not have to depend on the desktop settings writer, and they should not repeat its logic.

Right now the settings-file header declares SettingsFolder and SettingsFilePath next to FormatSettingsFile and MainFormGeometry. The source file defines both, along with a private kFileName of "CD.INI". The folder is resolved from $CORVALIN_SETTINGS_DIR, then from $XDG_CONFIG_HOME/corvalin, then from ~/.config/corvalin. The file path prefers an exact "CD.INI" and then any file matching that name case-insensitively, including hidden entries. If nothing matches, it falls back to folder plus "CD.INI".

I'll move these two functions and the constant into their own settings_paths header and source. This header will include the new one, so existing callers still compile. The order of the environment variables and the case-insensitive match must stay exactly as they are. The build lists probably need the new source file added. A test should cover each fallback level and a lowercase "cd.ini" being found.